When a stroked curve's stroke width comes out negative, the SVG export still writes a path with a negative width. SVG readers don't accept negative widths. Such a curve should export as nothing: an empty layer group with no path. That way the SVG matches the on-screen drawing and stays readable.

Right now StrokedCurveLayer::draw_svg computes drawn_stroke_width for element 0 and passes it straight to stroke_pixels. It halves the result and uses that half to decide whether the wide-stroke narrowing applies, then emits paths. Nothing checks the sign. A negative width therefore flows into the narrowing test and into the SVG stroke width. Other layers are getting the same rule: line segments are skipped in SVG and in picking, polygon rings get empty data, and the curve's pick returns nothing. So here I only need the curve's SVG side.

I'll take the width once, before converting it to pixels. If it is below zero, I call mark_layer::append_group with an empty element list and return early. The empty group keeps the layer's id and rect in the output, presumably like any other layer, instead of dropping it. A width of exactly zero is left alone. A test should export a curve with a negative width and expect an empty group, with no path and no negative stroke-width.